The TimeOut Setting dialog handles bad entries inconsistently. A value just above the limit, such as 40000, gets a warning. But 0, negative numbers, text, "0.3" and even 100000 are dropped without a word, and the old value stays in force. The user never learns that their entry was ignored. Every rejected entry should get the same warning, "The time-out can be 1 to 32767 ms. The old value is kept.", and the dialog should stay open with the old value restored and selected. The caption should state the accepted range. On opening, the value should be selected so that typing replaces it.

Today, pressing OK in the time-out dialog parses the text and sends the result to the session's responseTimeout when it is usable. Trailing junk is tolerated, so "  250ms" gives 250 and "12.5" gives 12. Only one group of failures is reported: entries between the limit and some upper bound, such as 40000 or 99999. These produce a warning saying the time-out can be at most 32767 ms, and the dialog stays open. Everything else that fails is dropped quietly and the dialog goes away. That covers zero, negatives, non-numbers, "0.3" (which comes out as 0) and 100000. 100000 is the strangest case, since it is over the limit too. Probably it fails earlier, in a parse or conversion step, and takes the silent path before the range check ever sees it.

The cause is that two checks are in play: one for "did it parse to something positive" and one for "is it too large". Only the second leads to a message. I want a single rule. An accepted value is an integer from 1 to 32767 inclusive. Anything else, whether it fails to parse, overflows, is zero or is negative, goes through one refusal path with one message. I also want that message to state the full range. That is better than adding separate wordings for each kind of failure. The user needs to know the allowed window, not why the parser choked, and a single wording keeps the tests simple. The caption, "&Input TimeOut Value (1 to 32767 ms)", states the same range up front, so the warning should rarely be needed.

On refusal, the dialog stays open, the box goes back to "300" (the old value), and that text is selected. Selecting it lets the user type a new value straight away without clearing the box. The same idea applies when the dialog opens. The value box should have focus with its contents selected, so that typing "5" and pressing Return sets the time-out to 5 rather than 3005.

Some edge cases need care. 1 and 32767 are accepted, while 0 and 32768 are refused. 100000 has to hit the range check and not slip out silently. I must take care that an overflowing parse is treated as a refusal and never wraps into range. "12.5" should still give 12 and "  250ms" should still give 250, so I keep the lenient leading-integer parsing. "0.3" parses to 0 and is now refused with the warning. responseTimeout is an int16, so the upper bound matches the type exactly.

In the test, I rename the case field from tooLargeMessage to refused, since it now covers every rejected entry. I flip 0, -20, text, 100000 and 0.3 to refused. I add 1 as an accepted boundary and replace 40000 with 32768 as the smallest refused value above the limit. I also update the expected warning text. For refused cases, the test checks that the box shows "300" and that its selected text is "300".

The test also checks the caption text on the Label1 widget. A separate keyboard test waits for the window to be exposed. It asserts that the value box has focus, types "5", presses Return, and expects a time-out of 5. That proves both the initial selection and that Return triggers OK. The close-box and Escape behaviour should stay as it is, and its existing test should keep passing.